Exporting a program or playlist from a damaged disc gives no sign of trouble. The export reads the damaged sectors, hands them to the demultiplexer, writes whatever comes out and exits successfully, both for a single export and for --all. Someone backing up a scratched disc can't tell which exported files hold garbage. Export should warn the way the raw copy already does: one error line naming each damaged range, saying the output holds what the demultiplexer made of it, and a failing exit status. A file that is otherwise complete should still be written.

Today `Write` builds the byte ranges of the plan's cells and checks them with `CheckRanges`. It then opens the output, runs the export and returns kOk if `out.Commit()` succeeds. Nothing looks at the sectors for damage. A run of bad sectors goes straight into the demultiplexer, and the result is reported as success. The raw-copy path already has `FindDamage` and `ReportDamage`, and export should use the same tools.

I want a full reading pass with `FindDamage` over the ranges before the export starts, labelled "checking " plus the chain name and followed by `ProgressDone`. If that read itself fails, `Write` returns kFailed. There are two reasons to find the damage up front instead of during the export. The export writes through the demultiplexer, which does not report sector-level damage. And the reading pass gives every damaged run exactly, so each one can be reported. The pass runs after `out.Open`. That means a failed read could leave the output opened but never committed, and I should check what `OutputFile` does when it is not committed.

I don't want a damaged source to make `Write` return kFailed. In the --all loop, a non-kOk result prints how many files were written and stops, and a damaged but complete export should not stop the batch. So `Write` gets a `bool* damaged` out-parameter. It still returns kOk once the output is committed. After the commit it calls `ReportDamage` with skipped set to false and sets `*damaged` when that call returns anything other than kOk. The report comes after the commit on purpose: the sentences describe a file that really exists. The single-export path maps kOk together with damage to kFailed. The --all loop collects `anyDamage`, keeps writing and printing paths, and returns kFailed at the end if any chain was damaged.

`ReportDamage`'s error sentence currently always ends in "they were copied as they are", which is wrong for export. I'll add a `kept` parameter whose default is that same text, so existing callers are unchanged. Export passes "the export holds what its demultiplexer made of them". The header comment should now say kFailed means damage that was not left out. There is no skip option in export here, so skipped is always false. The line that counts runs past the first ten should be checked to make sure it still reads correctly for export.

Tests should cover several cases. A clean source exports with kOk and prints no damage lines. A source with one damaged range gives a complete output file, one error sentence ending in the new text and a failing exit. With --all, a damaged chain in the middle does not stop the later chains, every path is still printed and the final status is kFailed. The MP4-into-non-regular-file refusal still fails as before. The existing copy command's damage message keeps its old wording.